Three things need fixing in the GTK back end. When a background job for a page call throws, the page never gets an answer, and its promise waits forever. It should be refused with the job's error instead. After a window closes, the app still keeps a bare pointer to that window's menu button, and a later menu update can touch a destroyed widget. Finally, the app's data folder should be checked before any page can open local storage. If it cannot be used, the app should refuse to start with a clear message, and pages should learn when something was restored.

Right now this header carries two classes, app_impl and window_impl, and a with_names helper for the page scripts. window_impl already holds a lot: the web view, the title strip, many signal connections, and the heartbeat and process-loss state. The window's watch over its page is being split into its own source, so I am moving window_impl into its own private header, window_gtk.hpp. This header will include it. with_names moves into the window's source, which is the only place that fills in `__FW_NAMES__`. After that, this header is about the application only, and its opening comment should say so.

The unanswered-call problem is in run_in_background. Today it takes only a job and posts it to the worker. If the job throws, nothing ties the failure back to the page's reply, so the call is never settled. I want the interface to take the reply alongside the job. Then the worker gets a failure handler that calls reply::reject_failure, which rejects with "Command <name> failed: <what>". That needs a name() accessor on reply. I considered catching inside each job instead, but then every caller has to remember to do it. Making the reply part of the signature means the compiler makes every caller give one. The callers I know of, the store's get/set path and the text-file write, already capture r, so they just pass it as the first argument too. Other callers probably exist and still need a look. One edge case: a job may have already settled the reply before it throws. I expect reject on a settled reply to do nothing, but that still needs a check.

For the menu buttons, menu_buttons_ is a vector of raw GtkWidget pointers. When a window is destroyed, its button is finalized, but the pointer stays in the vector. The next update of the buttons then writes to freed memory. Holding each one as gptr<GtkWidget> keeps the object alive. Updating a widget that is no longer on screen does nothing visible, but it does not crash. Removing entries on window destroy is another option. It would mean a destroy connection per button, and that is more to get wrong than holding a reference. The same kind of care shows up elsewhere: the session download handler and the GSettings color-scheme handler now keep their signal_conn objects, so the disconnect is explicit.

The data folder guard is new here. I am adding record_places(), which says where the records live, and finish_records(), which must run before the first page can open local storage. The copies the guard makes run in the background and are held in an optional member, so they exist only once the guard has started. Two free functions turn the guard's outcome into what the user sees. refuse_start gives an exit code when the folder cannot be used, and records_restored_script builds a script that tells the page, through the bridge global, that something was restored. Creating the web context becomes its own step, create_web_context, so it can be ordered after the guard.

Member order matters. The background worker stays declared last, so jobs still queued finish while everything they use still exists. The new records_ member goes before it among the other state.

Tests should check these things. A background job that throws makes the page's promise reject with the command name and the message. Closing a window and then changing the app menu does not crash. The guard runs before any page loads storage. An unusable data folder leads to a refused start rather than an open window.